When qor-demo is asked to close by SIGTERM, SIGINT or SIGHUP, it closes its window and releases the serial port through the reader library. If a library call never returns, for example a close that hangs, the program never finishes closing, and further signals do nothing. The operator is then left with a process that ignores every polite request and needs SIGKILL. A second closing signal that arrives while a library call is stuck should end the program at once, with an exit status of 128 plus the signal number. The system then releases the port.

Today OnSignal only saves errno and writes one byte into signalPipe, and the event loop reads that byte and closes the window, which calls CRCloseCom. If that call blocks forever, the loop never returns to read the pipe, so any later signals just add bytes nobody reads. A full pipe already means a close is pending, so once the pipe is full, further bytes are dropped. The process stays alive and holds the port.

I want the handler to track two facts: whether a close has already been requested and whether a reader-library call is running right now. If both are true, the handler calls _exit(128 + signal), and the kernel frees the port. I use lock-free std::atomic<bool> flags, and I add a static_assert so they can be read in a handler. The first signal still takes the normal path, so a clean shutdown stays the default. A repeated signal while the program is idle, not inside a call, still only writes to the pipe. The event loop will handle that. I could put the marking inside ReaderController around each call, but that would tie the controller to process-signal concerns. Instead I add a small decorator over qor::ReaderLibrary in main that wraps CROpenCom, CRCloseCom and CRReadCardSN. It forwards BindFailure unchanged and is handed to Form1 in place of the raw library. Any future library function will need wrapping there too.

To test this, the call-noting test library needs a mode in which CRCloseCom never returns, switched on by an environment variable. The test waits until the handlers are installed and sends SIGTERM. It waits for the log to show exactly "CRCloseCom", sends SIGTERM again, and expects a normal exit with status 128 + SIGTERM within a short limit. If the program is still running after that limit, the test kills it and fails.